The low-level number readers for the settings files have become repetitive and harder to read than they need to be. ReadInt and ReadDouble are near-copies. The decimal-point conversion builds a whole new string character by character. The sign push-back in ScanInt branches where one expression would do. I want this code tidied so each idea is written once, with exactly the same results. Every value read, every stop on bad input and every character left unread must stay as it is, because the settings loader and its tests depend on it.

ReadInt and ReadDouble each check whether the run has already stopped. If it has not, they call their scanner (ScanInt or ScanDouble), mark the run stopped when nothing is read, and return the count. Only the scanner and the value type differ. A small template in an anonymous namespace, taking the value pointer and the scanner as a function pointer, captures this. The two public functions then become one-line forwards with unchanged signatures, so callers don't notice. I choose this over a macro or a shared base because the scanners already have matching shapes: FILE* in, T* out, int back.

ConvertNumber currently copies the text and swaps every '.' for the locale's decimal point. The text it gets is probably always a single number from TakeNumber, which holds at most one '.'. So copying the string and replacing the first '.' when one exists gives the same string, as long as the decimal point is non-null and non-empty. I still need to check that every caller passes one number and not joined text. In ScanInt, a sign with no digit after it pushes back the next character, or the sign itself at EOF. A conditional expression inside a single ungetc says the same thing.

None of this should change behaviour, so the existing TextReaders and Settings tests are the guard. Cases worth pinning: a lone sign followed by EOF and by a letter, to check what is left unread; a run that stops and then refuses further reads; and a decimal read under a comma locale.